Re-importing a report file that was edited since the first import can be silently skipped. It is taken for already imported when only its author, version, category or password changed. It is then left out and may even be deleted. A file should count as already imported only when every field it carries matches the stored report. Anything else should come in as a report of its own.

Today importedBefore finds candidate reports by name and folder. It then compares only Template, Description, DateCreated and DateModified against the record built from the file. A file that differs only in Author, Version, Category, FactoryReport or Password therefore matches an earlier report. It is reported as alreadyImported and can be deleted, so the user's change is lost. I widen the comparison to every field the file carries rather than, say, hashing the file. The store holds the fields as the import wrote them, so comparing the record to the file is direct. There is a catch: importFile sets record.Password only after the importedBefore check. I have to move that assignment before the check, or the password comparison sees an empty value.

The header comments also need updating. They should list the fields and say that recognised files that fail to delete end up in notDeleted too. A test should import a file, then re-import it with each field changed in turn. That includes a millisecond shift in either date and a same-size template. It should confirm that only the untouched file counts as already imported, that a changed file lands beside the first, and that the first keeps its fields.